CRC-32 checking of ZIP entry data is a noticeable cost, because every intact entry's bytes are summed once as they are read. Make that checksum faster on processors that support hardware acceleration. The results must stay identical to zlib's crc32, and the archive reader must still verify entries exactly as it does now.

In ReadingHandle::readEntry, after each chunk is delivered, the reader folds the bytes into e.crc with zlib's table-driven crc32. It needs a cast to uInt, justified by a comment that delivered is at most 16384 there, and a cast back to std::uint32_t. That makes zlib's sum the hot path for every entry read. The new zip::Crc32 wrapper over Intel's storage acceleration library uses carry-less multiplication where the processor has it. It takes a std::span, so the uInt narrowing and the comment about its bound both go away. Since it produces the same sum as zlib, I can swap it in, drop the zlib include from this file, and add the zip/crc32.h include.

The writer, the salvager paths, the file comparison helper and bit repair switch to the same function, so they all agree on one sum. Bit repair still reads zlib's get_crc_table directly and keeps its zlib include. Two of the other call sites, the file comparison helper and the writer, started their running sum from crc32(0L, Z_NULL, 0) and now start from a plain 0, which relies on that start value also being 0. A test should check zip::Crc32 against zlib's crc32 for empty input, odd lengths, large buffers and chunked continuation, and check that a corrupted entry still fails verification.